The archive check command is slower than it should be on big files. For every record it turns each flag, date and amount field into text before testing it, even though almost every record is clean and that text is never shown. I want it to test the fields as they sit in the file, and to build text only for a field it actually reports. The findings, the message wording and the exit codes must not change, and "Sì" must still count as a valid flag.

Today `check` scans every record. It first tests each field's length byte against its capacity through `lengthDamaged` and `slot`. Then, for each flag field, each date field, the amount field and the signed amount field, it calls `v.trimmed(...)`, which decodes the stored Windows-1252 bytes into a `QString`. Only after that does it compare the result with `kSi`/`kNo` or pass it to `isValidDate`, `isAmountText` or `isSignedAmountText`. So every rule on every record pays for a decode and an allocation, and the text is thrown away unless something is wrong.

All of these rules only look at ASCII digits, commas, slashes and signs, plus the two flag words. That means they can be decided on the stored bytes. The date rule already works this way through `parseDateBytes`, which is built as a template over decoded text and stored bytes using `unitOf`. I'll give the amount rules the same treatment rather than write a second byte-only copy that could drift. `isAmountText` and `isSignedAmountText` become thin wrappers over shared templates, with new `isAmountBytes` and `isSignedAmountBytes` next to them in the header. `unitOf` has to move above the amount code so both templates can use it. The `indexOf(',')` call becomes a plain loop because it has to work for both view types, and `mid(1)` becomes `sliced(1)`.

In the checker, a small helper fetches `trimmedBytes(storedBytes(v, field))`. Flags compare against the bytes "S\xEC" and "No", which is "Sì" in Windows-1252. `quoted` takes the bytes and runs `decodeBytes` on them, so the text is built only when `report` is called. For the length check, I read the length byte straight from `v.bytes()` at the field's offset and keep the same test, greater than the capacity, with the same message.

The edge cases I need to watch are these. `trimmedBytes` should trim exactly what `trimmed` did, or a padded flag could be judged differently. A damaged length byte means the stored bytes must still stay inside the slot, so I should look again at how `storedBytes` handles a length above capacity. A field with an empty trimmed value still fails the flag, date and amount rules, as before. For signed amounts, the empty check on the view and then `sliced(1)` keep a lone "+" rejected.

Tests should pin down that a fixture with a bad flag, "Sì", "No", an invalid date, a malformed amount such as one without exactly two decimals, an unsigned value in Totale and an oversized length byte gives the same findings and messages as before. The quoted text in each message should decode accented bytes correctly. The text and byte variants of the amount rules should agree on the same inputs.